Copying files off the card with Save As finishes silently, so the user never learns how many files arrived or where they went. After a successful copy there should be one closing message saying how many of the selected files were copied and to which folder. Delete's existing confirmation message may now carry extra text after its usual wording.

Today the SampleCardTest file-commands test expects IDC_SAVE_AS to raise no message box at all: it asserts that answer.m_texts is empty. That matches the present behaviour, where a successful copy says nothing. The wanted behaviour is one closing message in the form "N of M files were copied to <folder>". I am checking the message text and not just its presence, because a count or path that is wrong should fail the test. For the sample card that means exactly one message, "5 of 5 files were copied to" followed by output.path(). Putting both numbers in the message also covers the case where fewer files are copied than selected.

The delete step currently requires the first message to equal LoadLangString(129) exactly. That message is probably getting a count or a file list appended, so I am relaxing the check to startsWith and printing the actual text if it fails. The check that there is still exactly one message stays. The summary wording will need a new string in the application, and I still need to check how the delete message is built.